The viewer's window classes and headers use the terse "Wnd" abbreviation, e.g. CVQMainWnd in main_wnd.h, while other parts of the code spell names out. Spelling them out as "Window" would make the viewer code read consistently and make classes easier to find by name. Behaviour must stay exactly as it is.

The viewer fixture includes viewer/main_wnd.h. Its Start and MenuLines work with CVQMainWnd pointers, and CVQViewerApp::MainWindow hands those pointers back. The rename of the main, browser, contents, projects and welcome windows changes both the class names and the header names. So in this file the include path and every spelling of the type have to follow. That covers the return type of Start and the local variable in MenuLines. The fixture header's forward declaration and the Start declaration must match as well, or the build fails. I keep this a pure rename: no thin aliases or compatibility headers under the old names, because those would leave two spellings in use.

Everything that refers to the old names has to move together. That includes the main program, the web and window tests, and the screenshot tool. Any remaining uses, such as build lists or sources that name the old headers, still need a look. The fixture's logic stays the same: it still recreates the app, clicks the right soft key and reads the menu actions. No new test is needed. The existing viewer tests compiling and passing unchanged is the check that nothing changed in behaviour.